Opening a results viewer on a large run copies the whole result table several times before anything is drawn. The rows and values read from the run are copied into the table the viewer gets. After that, building the displayed table makes a text copy of every cell, once for the grid and once for the CSV lines. On big aerosol and terrestrial runs this wastes memory and time for no gain. The viewer should hand the read data along without duplicating it, and it should show and export exactly the same text as now.

In the reading helpers, fromRows takes the values as a const reference and the row headings by value. AerolResultsBuilder::read and both paths of TerradResultsBuilder::read pass their local rows and values as lvalues. So the row headings get copied into the parameter, and the two-dimensional values get copied into r.data. Both locals die right after the call, so each copy is pure overhead. The same pattern repeats further on. FillResultsTable takes its headings and data by const reference, copies the headings into the table, and turns every number into text once, keeping one copy for a per-cell string grid and another in the CSV lines.

My fix here is to take values by value in fromRows, move it into r.data, and have every caller std::move rows and values. The times are kept as they are because TimeHeadings only reads them. In the variable terrad path, shown is built locally and passed by reference, which is fine. I won't make fromRows take rvalue references. By-value parameters keep any other call site that still passes an lvalue compiling, with only a copy as the cost. Alongside this, FillResultsTable takes its arguments by value and keeps the raw data. The grid text and csvLines then format each cell on demand through cellText, with a missing cell still shown as -1.0 through ResultValueText. Anything that used table.cells or the csvLines member has to be updated, and I still need to check for callers.

A test should pin down that a table built from moved data gives the same grid text and CSV lines as before. That covers the ragged case, where a column or row is missing from the data and must show the missing-value text. It also covers the trailing comma after every value on each CSV row. A failed read must still return an empty result with ok false.